The header for filtered statistics publicly exposes LocationCost and LocationCostGroup. These are only intermediate bookkeeping for building the 累计统计表 and 统计表. Keep that working state private to the implementation, so the public interface covers just the grids and the filter inputs it works from.

Right now the header declares LocationCost (code, material cost, work quantity, labour price, machinery, management, total) and LocationCostGroup (a location name plus its costs). The implementation builds these through tickedGroups, which fills a places table, and addFees, which looks up fees by item code and computes each total. Exposing them forces the header to include string and vector. It also ties every includer to a data layout that only the computation uses. The grouping-by-location shape also makes the Place indirection awkward.

I'll drop both structs and the string and vector includes from the header. In the source I'll keep per-item sums in an anonymous-namespace ItemCost and index items flat through a firstItems offset table. Fee lookup moves into a small code-keyed class. The source then includes algorithm, string and vector itself. Other users of these types still need a look. Tests should pin down that the grids stay identical: rows grouped by location, the "小计：" row, unknown codes giving zero fees, and blank output when nothing is ticked.